Our integration tests create and delete throwaway users with useradd and userdel. Those tools rewrite the subordinate id files while holding only their own lock. A range that another test's runtime adds to those files at the same moment can therefore be lost. The test helpers need to take the same lock on those files that the runtime takes when it adds a range, so the writers take turns and no range is dropped.

Today SubordinateIdFile::rangeFor calls a file-local helper, openLocked, from its anonymous namespace. The helper opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then takes an exclusive flock, retrying on EINTR. After the lock is held, it compares the fstat of the descriptor with a fresh stat of the path. If a writer replaced the file in the meantime, it opens the file again. If the file is not a regular file, it throws FileError. The test user helper cannot reach this helper, but that is not the cause of the problem: useradd and userdel take their own lock, not this flock, so they don't wait for a runtime that is adding a range. I could write a second copy of the loop in the test support code, but two copies could drift apart. I'd rather move the function as it is into core, next to writeFileAtomically. It gets a declaration and a forward-declared FileDescriptor in the header, and rangeFor calls core::openLocked.

The body stays the same except for dropping the core:: qualifiers. The reopen-on-replace check matters here because the runtime replaces these files whole under the lock, so a holder must never end up locking a file that is no longer at the path. On the test side, TestUser should hold locks on every subordinate file around the userdel, groupdel, groupadd and useradd calls in the constructor, and around userdel in the destructor. removeSubordinateLines probably needs a look too, since it should go through the same lock. A test should run parallel TestUser setup and teardown while a runtime adds ranges, and check that every added range survives.